When a start is asked for before the players have opened (the operator's first Space, a phone's first tap, or --play at launch, when players open only after the window's first frame), the transport does not wait for them. A player that is still opening is sought to a target it cannot cap to its own length. It is not prerolled, and it is then set going by itself with a plain play. So the screens do not start together. A start should wait for every shown player that is still opening, then start them all at one instant. The start's time limit should count from the last opening.

Today the synchronised start takes the shown players, seeks each to the position, and prerolls once every seek has landed. It then sets the ready ones running at one common instant, which lies a short lead past the clock at the last preroll. A player still opening has status unknown. In the existing transport test it still gets a seek to 40, never prerolls, and ends up with a plain play and no start time. The start's five-second limit counts from when the start was asked for, so a slow opening can also run into the limit and leave players behind.

The cause is that the start treats "not opened yet" the same as "not ready". An opening player has no length yet, so the seek target cannot be capped. It also shows nothing to preroll from. The fix belongs in SyncStart. Any entry whose player is still unknown is seeked only once its status changes. Until then it counts as opening, and a callback fires when the last opening reports, so PlayerEngine can begin the time limit from there. If the player fails, or is destroyed with its track, it drops out as a not-ready player. It then gets the plain play it gets today and is never sought. I could have the engine poll statuses on tick instead, but watching statusChanged and destroyed directly lets the seek go out on the step right after the opening. Those connections must be cut in the destructor and when the opening reports, so that a dropped start cannot act on a player later.

Edge cases. A pause while waiting must void the start entirely. A player that opens afterwards must not be sought by the dead start, and a fresh play must wait again in its own turn. The master can change when the longest clip opens, so cues have to be planned from the common instant of the start that finally happens, not from when play was pressed. The owner may drop the SyncStart from inside its own callbacks, so the object needs to keep itself alive while it handles a report. Opening has its own limit, the player's: a player that never opens eventually fails and is left out. So the start's limit need not cover opening.

In the existing "start seeks then prerolls" test, the unready player can no longer be one that is still opening, because that player would now hold the whole start. I make it a player that has already failed. A failed player is still sought (its status is not unknown), its seek completes unsuccessfully, and it gets exactly one plain play. That keeps the test covering the not-ready rule.

The new tests pin down several things. While waiting, the engine is busy but not playing, the playhead stands, and nothing plays even after thirty seconds. Each late player gets exactly one seek once it opens, capped within its own length: 19.95 for a 20-second clip, just as 29.95 is used for a 30-second one elsewhere. Nobody prerolls until all have opened, and every player then starts at the same instant with no plain plays. A parameterised table covers the late player opening, failing, going away with its track, and opening while its seek never reports. In the last case the engine must still be busy at 4.9 seconds after the opening and must have moved on by 5.1. Further tests cover pause-then-play while players are still opening, and a cue at 0.5 s landing at the instant plus the lead plus 500 ms.

The fixture needs helpers to show a track whose player is still opening and to make it open with a given duration. The report arrives queued, hence the processEvents. Against real GStreamer players made held until the first frame, a media test checks that both clips start at one instant from their prerolled frames. I also need to update the comment on the time-limit constant.